The drag-and-drop file tests still handle dialog answers as plain integers. They write `int(Desktop::Ok)` in their data tables and fetch the answer as `int`. Desktop dialog buttons are now a strongly typed scoped enum, and the dialog, nesting and main-window tests are moving to that type. The dropped-files tests should state the button they expect by its typed value, both in the data rows and when scripting the desktop's next answer. That way a wrong or mistyped answer fails to compile instead of quietly passing through as a number, and the tests read like the rest of the suite.

Today `droppedFiles_data` declares the "answer" column as `int`. Each row supplies `int(Desktop::Ok)` or `int(Desktop::Cancel)`, `droppedFiles` fetches it with `QFETCH(int, answer)`, and the result goes to `m_desktop->setNextAnswer`. Both `droppedFiles` and `droppedWithoutCurrentLine` also queue an extra OK with the bare `Desktop::Ok` spelling: `droppedFiles` does it once per refused item in a loop, `droppedWithoutCurrentLine` does it once. Those spellings only work while buttons are unscoped and convert implicitly to `int`. The buttons are moving into a scoped `Desktop::Button`, with a `Desktop::Buttons` flag set where combinations are needed. Once that happens the unscoped names no longer exist, and the casts to `int` are exactly what the new type is meant to stop.

I considered keeping the column as `int` and casting at the call site. I prefer carrying the typed value through the whole test, so I declare the column as `Desktop::Button`, fetch it as that type and write `Desktop::Button::Ok` and `Desktop::Button::Cancel` everywhere. This probably relies on `Desktop::Button` being registered with the meta-type system, because QTest data columns need a known type. The other tests already use `Desktop::Button` and `QList<Desktop::Button>` as columns, which suggests the registration exists, though I still want to confirm it. It also relies on `setNextAnswer` accepting a `Desktop::Button`. I need to check its signature on `ScriptedDesktop`, because a signature that takes only an `int` would block the typed calls.

Beyond the types, nothing about the behaviour changes. The four rows keep the same dropped names, refused names and moved names. The "cancelled" row still expects nothing moved. The loop still queues one OK per refused item, so each refusal message gets dismissed. The warning text in `droppedWithoutCurrentLine` stays the same.

The test should still pin down several outcomes. A confirmed drop moves only the acceptable files. A cancel moves nothing. A name that already exists or a folder among the files is refused with a message and left behind. A drop with no current line produces only the "Vous devez sélectionner un dossier cible" warning and leaves the tree unchanged. The gain here is mostly at compile time: feeding an integer or a button set where a single button is expected should no longer build.